The update installer tests wait on things in their own ad hoc ways, and one of those waits probes the code under test while waiting for it. The recovery helper repeatedly calls the next-start recovery until it stops reporting that an installer is running. That means recovery runs many times during a test that wants to check what a single next start finds, so the result it reports can be shaped by earlier half-finished attempts. The tests should wait only on the condition they need, then check recovery once. Waits should also fail with a clear message instead of timing out silently.

Today `recoverWhenUnlocked` loops for up to 60000 ms. Each pass calls `UpdateRecovery::run(run.target, run.state)`, sleeps 50 ms if the result is `InstallerRunning`, and tries again. The comment says it answers "what the next start finds once every process that held the installer's lock has ended". In practice it answers what the Nth start finds, after an unknown number of earlier runs of the very code being tested. If a run that reports `InstallerRunning` has any side effect on the state or the folder, the final result no longer describes one clean next start. The real thing the test waits for is the lock, not recovery, so that is what it should poll.

`realProgramConfirms` already checks the lock directly. It opens the target directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. I'll move that check into a free function, `folderUnlocked`, that returns true only when the non-blocking exclusive lock succeeds. If the open fails it returns false rather than asserting, because a polling predicate must not abort the test midway. It closes the descriptor in every path, which also drops the probe lock at once. That matters: otherwise the test's own probe would hold the lock and the later single recovery call would see a false `InstallerRunning`.

`recoverWhenUnlocked` then becomes a `QTest::qWaitFor` on `folderUnlocked` with the same 60000 ms limit. On timeout it returns `InstallerRunning`, so callers comparing results still fail in a way that explains itself. Otherwise it calls `UpdateRecovery::run` exactly once. One edge case is a target folder that does not exist, perhaps after a rollback. The predicate would then stay false until the timeout, so I need to check that the scenarios using this helper always leave the folder in place. `realProgramConfirms` uses the same function via `QVERIFY(folderUnlocked(run.target))`. That loses the separate check that the open itself succeeded, which I accept because both failures mean the same thing there.

In `secondInstallerRefuses`, the hand-written loop waits until either process stops or 30000 ms pass, and a timeout only shows up later as a confusing failure. `QTRY_VERIFY2_WITH_TIMEOUT` with the same condition, the message "both installers wait for the program" and 30000 ms reports the timeout where it happens. The later `QVERIFY2` stays as it is. After this, `QElapsedTimer` may no longer be used in the file; I'll check before dropping its include. The tests should still pin down the expected recovery outcome for each interrupted-update scenario, now measured from one recovery run.